The result event that a station streams for each run leaves out two facts operators need. It does not say which USB port the dongle was on, and it does not say whether a person stopped the run. A gamepad that is sent into download mode is also reported as a plain PASS. That makes it look like a finished upgrade, when really the unit is only on its way to reappearing as a dongle. The wire result should carry the port and a stopped flag, and it should report that gamepad run with its own SWITCHED result so consumers can tell the cases apart.

Today ResultToJson writes a fixed set of keys for each result. They include cause, message, variant, serial, the two versions, the image hash, the duration, the exit code and the verdict text. Nothing in it records where the device sat or whether the run ended because someone stopped it. ResultFromJson reads back the same set, so a node that relays results loses both facts. The gamepad's begin-download run also ends as Outcome::Pass with result "PASS". A log reader or a dashboard cannot tell it from a real upgrade.

I want RunResult to carry a port string and a stopped bool, and the JSON layer to carry both. On the writing side I add "port" and "stopped" to the object. The JSON is emitted with keys in sorted order, so port lands between node and result, and stopped lands between serial and variant. On the reading side, port comes from the existing str helper. stopped becomes true only when the key is present and is a boolean set to true. An older peer that never sends the key, or sends something malformed, yields false and not an exception. That seems the right default, since older results simply did not know.

For the gamepad I use a new Outcome::Switched whose text is "SWITCHED" and whose exit code stays 0. Switching is a success, not a failure, but it is not an upgrade either. I could have kept Pass and marked the switch in the message or variant instead. But anyone downstream keying on result would still miscount, so a separate outcome is the cleaner choice. The console line should still colour it green like PASS. Other code that maps outcomes to text, colours or exit codes probably needs a look so Switched is handled everywhere. That includes the history recorder, the reporter's ResultLine, and the run record tests that currently expect "PASS" for the gamepad.

The port should be filled wherever a run learns it. Where the run is stopped by a person, stopped should be set. The --wait path, where the dongle that reappears on the gamepad's port is followed, is likely where the port matters most. Those are in other code. Here I only need the serialisation to be faithful.

In the wire tests, the failed-upgrade case should set a realistic port such as "usb-0000:00:14.0-1.3" and stopped true. The expected JSON then has to show both, in sorted-key position. Every other result case has to gain "port":"" and "stopped":false. That pins down that the keys are always written, even when empty or false, rather than left out. The gamepad case becomes Outcome::Switched with "SWITCHED" and exit code 0, and I rename it to say so.

Round-tripping matters too. If the wire tests also parse each expected string back, the failed case checks that a true stopped and a non-empty port survive ResultFromJson. The false cases check the default. A test of a missing stopped key would be worth having to guard compatibility with older peers, though the current cases cover the main path.